The wrap-painting tests, like other editor test files, check more than their names say. The line-and-ellipse test also asserts that the four image corners are not white. The corner-paste test also asserts that two nearby pixels stay white. The selection test checks the buffer's width and height as two separate assertions. These extras make the suite noisy and fragile: incidental pixels fail for reasons unrelated to the behaviour under test. I want each test cut down to the claims its name makes, and paired facts checked together, so that a failure points at the real regression.

In `LineAndFilledEllipseLandModuloTheSize`, the test already compares the whole surface with `w.Unchanged(want)`, where `want` is built by drawing the same shapes at wrapped offsets. After that it separately loops over the four corners (0,0), (W-1,0), (0,H-1) and (W-1,H-1) and asserts each is not `kWhite`. That only restates something `want` already pins down, so I drop the loop. In `PasteAsSelectionOverACornerLandsInAllFour`, the count of `kRed` must be 20 and six named positions must be red. The count already rules out stray red pixels, so the checks that (3,3) and (H-2, W-2) stay white add nothing about pasting into all four corners. I remove them too.

For `SelectionOverTheEdgeTakesTheOppositeSide`, width and height are one fact: the buffer's size. I fold them into a single `ASSERT_EQ` comparing `std::pair(b.Width(), b.Height())` with `std::pair(5, 6)`. It stays an ASSERT on purpose. The pixel loop that follows indexes up to 5 by 6 and must not run on a wrong-sized buffer. A combined failure also prints both dimensions at once, which is more useful than stopping at the first.

I considered keeping the pixel checks but moving them into their own tests. The behaviour they guard, that wrapped drawing touches only the wrapped regions, is already pinned by the whole-image comparison and the red count, so separate tests would just duplicate that. The log-line assertions and the replay half of each test are untouched. They stay the real check that recorded lines reproduce the image. The same tightening is probably worth doing in the other editor test files, merging related equality checks and dropping asserts that repeat what a broader check already covers.